The busy indicator only lands at its parent's centre when the marking code in the attributes dialog places it. Any other caller that creates one with a parent gets it at whatever screen spot a tool-tip-style window defaults to. The widget should place itself there whenever it has a parent. That way every user behaves the same, and the placement can be tested on the widget alone.

Right now MacAttributesDialogPrivate::mark creates the BusyWidget and, if there is a parent, moves it to parent->mapToGlobal of the parent's centre. The comment explains why: the widget is a tool tip window, so its position is a screen position, not one inside the parent. Without a parent it moves to q->pos(). The centring belongs to BusyWidget itself, so I'm moving it into the constructor behind the same parent check. The no-parent fallback stays in mark, because the constructor knows nothing about the dialog. The widget's top-left corner goes to the centre; it is not centred on that point. I'll say so in the comment and in the class doc.

Testing becomes simpler. The marking test currently has to record the busy widget's position from a polling callback, and the widget is reliably seen only while a prompt keeps it up. Instead I can construct a BusyWidget with a parent at a known geometry and compare pos() with the mapped centre. The marking test then drops its parent and the position capture.